The process-wide shared state struct still carries things that belong only to the main window: the interpolation mode, the busy flags while an image is being recomputed or a file loaded, the load-failure code, the histogram and custom-limit flags, and the internal file list with its counts. This makes the main window hard to reason about and test. Window-only state should live with the window, not in the shared struct.

TSdilenyStav is built in main() before the pools and lives until every thread is joined. Its comment says that anything not atomic is used on the user-interface thread only. Even so, it holds TypInterpolace, PrepocitavamObraz, NacitamSoubor, SouborNelzeNacist, MamPuvodniHistogram, VlastniLimit, VnitrniSeznam, StrukturaSeznamu, SouboryVSeznamu and PuvodneVSeznamu. None of these is atomic, and all of them describe the main window's shown image, display options, busy state or file list. I want that state owned by the window and split across its parts under ui/, for example the display options in something like Volby, the busy handling in a work object, and the file list with the file panel. I am not keeping the fields here as mirrors, because two copies would drift.

Every reader of these fields has to move with them. The tests already point at the new places: H().Volby.Interpolace and H().Volby.VlastniLimit replace the shared fields, widgets sit under Prepinace, Limity, Soubory and StavovyRadek, and DropFiles and NactiAdresar go through Soubory. I also need to update the struct comment to say where window state lives. For tests, the settings round-trip should still apply the interpolation mode 2 and the custom limit after the move. Waiting on Prace until nothing is busy or pending should replace the old busy flags.